When the editor's language is switched at runtime, the scenario check dock keeps its old window title and its findings stay in the old language. It should follow the switch like the rest of the interface: title, findings and the empty-state line should all change language.

The check dock builds its title and the findings' texts once. The finding texts come from ScenarioCheck::Run in whatever language is active when the check runs. Nothing reacts to QEvent::LanguageChange, so after a switch everything stays in the old language. Retranslating the existing items in place isn't practical, because the strings are produced by the check itself. The clean fix is to handle the event in changeEvent: reset the title from msg::checkTitle() and then run the check again.

The check only reads the document, so rerunning it is harmless. If a document is open and the dock is visible, I pass the fresh result straight to Show. If the dock is hidden, I only set stale_ so the existing showEvent path rechecks later. With no document there is nothing to rerun. In that case, when findings_ is empty and the list holds its single placeholder row, I reset that row's text to msg::noFindings(). A test should post a LanguageChange event and check each of those three branches.